A damaged DDR whose subfield label carries a zero byte is read differently depending on the path. Reading subfields one at a time sees the label end at the zero byte, while reading runs of values may see the full text. Both paths should agree and report only the text up to the zero byte, since labels and format texts are handed out as C strings.

Iso_Parse_Labels builds the per-cycle label list by pushing Iso_Label_Text(labels, i) for each index, but only when cycle_length is within kLongestCycle. That stores the whole descriptor piece, including anything after an embedded zero byte. A reader that treats the label as a C string stops at that byte and one that uses the stored length does not, so the two reading paths disagree. Rather than patch each reader, I want to truncate once where the text is stored. I will add an inline Iso_C_Text to the iso_text header that cuts a string_view at its first '\0', and wrap each cycle label in it, constructing the string with emplace_back.

The format descriptions built in describe_all need the same cut. The run reader should also skip, with the same trace, any label or format too long for the single read's check. A test should build a field whose label is "X\0junk!Y", then check that a single read gives "X" and that a run read matches it.